In the D100 record generation, the COD_INF field is always written as an empty string, and nothing explains why. The document's complementary text (INFCOMPL_NF, together with record 0450) is supposed to feed this field. The code should record that intent so the gap is visible to maintainers.

GerarD100 fills the D100 fields from the entry document: base and ICMS values, the non-taxed amount, COD_CTA (left empty when semEfeito), and, from 2018 on, the origin municipality for CT-e. COD_INF is set to "" unconditionally. The field is meant to reference the 0450 complementary-information table, whose content would come from the document's INFCOMPL_NF text. Right now that link is not made, and the bare empty string looks like a deliberate value rather than a pending gap.

For now I'm only attaching a short comment saying where the value belongs. The output stays the same: COD_INF is still empty. Actually populating it would also mean registering a matching 0450 entry and keeping the codes consistent across records. That work still needs a look elsewhere, so I'm not faking a code here. No test change applies beyond confirming that D100 output is unchanged.